The signal chart only shows the measured temperature rise. There is no way to draw a fitted line over it, so a user cannot compare the fit with the data on screen or in the printed report's chart picture. We want a fitted line, given as points in seconds and °C change, that can be laid over the signal chart. It should keep the current zoom and axis ranges, and it should survive switching between linear and logarithmic time. It should appear in the report picture drawn from the chart state and disappear when a new measurement is shown. A chart with no fit must look exactly as it does today.

Today TMeasurementChart holds one QLineSeries, FSeries. Its state, TChartState, carries the kind, points, log flag and two axis ranges, and nothing else. SetLogarithmic and ResetZoom rebuild the state through FittedState, and SetState swaps points and time axes in an order that keeps time 0 away from the log axis. Nothing can hold a second curve. Because the report picture is drawn from a TChartState, any fit line also has to live in that state, or the picture will never show it.

My plan is to add a fit list to TChartState. It joins the defaulted equality and the snapshot initialisers, and the state's comment will say that it never widens the axes. On the chart side, SetFitLine stores FFit and draws it on a second series. I create FFitSeries lazily, only the first time there are points to show. That way a chart that never gets a fit keeps exactly one series and the same state, which the test checks against the plain state. The series gets the FitLineColor pen, dashed. It attaches to whatever axes FSeries currently uses, and UseTimeAxis moves it along with the curve. SetState draws the fit in the same order as the curve. On the log axis it uses PointsOnAxis, which probably filters out non-positive times the same way the curve's points are filtered, and it records FFit from the state. SetLogarithmic has to carry FFit across, because FittedState knows nothing about the fit, and ResetZoom can simply call SetLogarithmic. The measurement charts object forwards SetFitLine to the signal chart. SetPoints should clear the fit, since it describes the old data; that still needs a look.

There are several edge cases. A fit point at t = 0 has to be dropped on the log axis while State().fit keeps the full list, and the full list has to come back on the linear axis. Setting the fit must not touch the zoomed ranges. Passing an empty fit to a chart without a series must not create one.

The test should pin the following down. An empty fit leaves one series and the plain state. Over a zoomed chart the time and value ranges stay, and the state's fit, the series points and the pen colour match what was asked for. On the log axis the points lose only the first entry and the fit series stays on TimeAxis(), and going back to linear restores them. The report image of the state contains more than a few red pixels, and the plain state contains none. Showing the measurement again returns the plain state and an empty fit series.